Buildings have no behaviour of their own yet. Each has a unit in training and a progress value from 0 to 100, but nothing advances it. Human halls and barracks cannot take a training order. Orc halls and barracks cannot take an order with a map position, and cannot tell the orc base AI when they are destroyed so it can rebuild them. War towers never shoot. Each building type needs these entry points so the game loop can drive it.

Today cBatiment overrides only Afficher. It holds pDefEnConstruction and a Progression counter from 0 to 100, but no building type reacts per frame or per order. The orc rebuild request is a free function, Signal_Sprite_Orc_To_Rebuild, declared in the orc base FSM header with an empty body. That puts the knowledge of "an orc building is gone" in the AI layer, not in the building. I want each building to own its part through virtual dispatch. cBatiment gets Progress, so training advances one percent per production interval and then releases the unit. cHall1 and cBarrack take the single-argument Construction. cOrcHall and cOrcBarrack take the positioned Construction and a SignalRemoval. cWarTower gets Fight. The peasant and the monk get their matching overrides in the same pass. The free function leaves the FSM header, which includes the AI utils header in its place.

The bodies stay empty for now, except the peasant's PreparerMission, which calls cSprite::PreparerMission. The real training, payment and firing land with the unit behaviour work, so this step only fixes the interfaces and keeps the build linking. Each override keyword needs a matching virtual on cSprite, including both Construction overloads, and I still need to confirm those exist. Overriding one Construction overload hides the other in that subclass, so calls made through a derived pointer need a check. Any callers of the old free function need to move to the new path. A test should pin down that calls through a cSprite pointer reach the subclass method. Later it should check that Progression reaching 100 produces the unit and resets.